The kwcommit command line is not reliable enough to script. A row number given to commit or discard is trusted even when no diff was ever listed, or when the working copy or HEAD changed after the listing. Commit does not say which other staged paths it also recorded. The repository is not found from a subfolder or through a symbolic link. Log lines reach standard error without -v. A failing hook's output is not shown cleanly. Status disagrees with git after `git rm --cached`. Temporary copies are left behind. Each of these should be fixed and covered by tests.

Today the process-level tests start kwcommit through a small helper that forks, sends stdin to /dev/null, captures stdout and stderr into files and execs the binary. It always runs in the test's own working directory with the inherited environment. That is enough for the `-C` cases. It cannot show that kwcommit finds the repository from a subfolder, or that temporary files go where TMPDIR points. So I give the helper two optional parameters: a directory the child changes into, and extra environment pairs it sets. Both default to empty, so existing calls stay as they are. The child does the chdir after the dup2 calls and exits with 126 if it fails. That keeps a bad directory apart from a failed exec, which exits with 127. The environment is set just before execv.

The main behaviour to pin down is that numbered rows are tied to a listing. A number means nothing unless `kwcommit diff` printed it for the same working copy and the same HEAD. The test first commits by number with no listing and expects an error that says to list them first. Then it lists. The first output line should carry the listing's fingerprint, so I only check for ", rows " on that line and not the exact format. Next it discards a different row, named by its title path so no number is involved. After that, both commit and discard with the old number must fail with a single line that tells the user to list again with `kwcommit diff`. They must also leave the repository state and the file bytes exactly as they were after the discard. After a fresh listing, the chosen row's new number commits. A second commit by number after that must report that something changed since the listing, because HEAD moved.

The existing discard test now has to run a diff before its refused discard. Otherwise it would fail for the unlisted-number reason and not the one it means to check.

For the other gaps I want one small test each. A commit with `--all` while `notes.txt` is staged must end its output with the "Also committed, staged earlier:" block listing that path. The test checks with git that both files went into the commit. Running diff from the root and from `sub/deeper` with a relative path must give identical output, and status from a subfolder must work. A path given through a symlinked `-C` must resolve the same way. A font path that lies outside the linked folder must be refused. Log lines such as those from KWRepositoryTreeBuilder should reach stderr only with `-v`, whether it comes before or after the subcommand, and stdout must stay the same either way.

A pre-commit hook that fails should let its own stderr through. It should be followed by exactly one kwcommit line saying that nothing was committed, with exit status 1 and an unchanged repository state. After `git rm --cached`, git shows a staged deletion plus an untracked file. kwcommit status should list both entries in that same order. diff on that file should fail and name the staged deletion as the reason.

Finally, diff and commit run with TMPDIR set to a fresh folder must leave that folder empty. This probably covers the temporary copies of the HEAD version that the comparison writes. For every "changes nothing" claim I rely on the shared repositoryState helper, which compares HEAD, refs, the reflog, the index stages, the working diff and untracked files. Comparing only HEAD would miss index or reflog damage.